Text drawing and the score display only take strings already encoded as CP932 bytes. Most of our text, and the source files it sits in, is UTF-8, so every caller has to hand-convert, or else it draws garbage. We need a UTF-8 way in for TextOut, GetTextExtent, DrawText and the score caption and suffix. It should give the same pixels and widths as the matching CP932 bytes. Each character the code page lacks, and each malformed piece of UTF-8, should become one visible "?" that still takes space. The text after it must stay intact, the same way on both back ends.

Today the platform layer only goes one way. DecodeCp932 turns code page bytes into code points: through a per-thread iconv handle on one back end, and probably MultiByteToWideChar on Windows. The fonts draw from those bytes. Nothing decodes UTF-8, and nothing encodes code points back into CP932. So a UTF-8 string reaching TextOut is read as CP932 and shows up as mojibake. I want three pieces: a UTF-8 decoder, a CP932 encoder, and a composition of the two that the drawing and score code can call.

The drawing side should stay thin. TextOutUtf8, GetTextExtentUtf8 and DrawTextUtf8 each convert to a std::string of CP932 bytes and pass it, with its explicit length, to the existing byte functions. Then glyph lookup, clipping and the extent all keep a single path. ScoreDisplay is different because it borrows its caption pointer. A converted string must be owned by the display, so SetCaptionUtf8 and SetSuffixUtf8 keep their own copies and point caption_ and suffix_ at them. A later plain SetCaption goes back to borrowing. On the iconv back end, the converter struct inside DecodeCp932 becomes a shared per-thread helper so that the encoder can open the reverse direction.

For the decoder I follow the usual practice of one U+FFFD per maximal malformed subpart. A sequence cut off at the end, or cut by ASCII or by another lead byte, gives a single replacement, and the next byte is decoded fresh. A byte that could never start a valid sequence gives its own replacement. That covers lone continuations, C0, C1 and F5 to FF, overlong forms, surrogates through ED A0, and anything past F4 8F. So "\xC0\xAF" gives two replacements and "\xF4\x90\x80\x80" gives four. It takes a std::string_view, so an embedded zero decodes as U+0000 and never ends the text. It must never read past the view's end.

The encoder goes one code point at a time, so a missing character costs only itself. ASCII passes straight through. On Windows I pass WC_NO_BEST_FIT_CHARS and check usedDefault, because otherwise é would quietly turn into a look-alike. Code points above the BMP, surrogates and U+FFFD are rejected before the call. On iconv I reset the state after a failure. U+FFFD itself maps to "?", since after decoding a real one cannot be told apart from a malformed byte. Both back ends have to agree on this.

The "?" must really be drawn. A missing character then takes up width and the text after it does not land on top of it. Going through the byte path gives that for free.

The tests should pin down each decoder case. Each input is copied into a heap buffer one byte longer than its length, so an overread past that byte shows under the sanitizers. I also want encoding cases covering hiragana, full- and half-width katakana, kanji, full-width letters, an NEC special character, the euro sign, an emoji, é, malformed input and U+FFFD. Each expected byte string should also survive a round trip through DecodeCp932 and EncodeCp932. On the drawing side, UTF-8 text and its CP932 bytes should draw the same pixels and have the same width, and DrawTextUtf8 should return the cell height. An emoji should widen the extent. For the score, a caption whose source is overwritten straight after the call must still show as converted.